The command-line tool can add, list and summarise readings, but it cannot fix or remove one, and it cannot show or change the target range. Users have to open the app for that. The --unit option also accepts only the internal spellings "mgdL" and "mmolL", so "mg/dL" or "mmol" is rejected. Scripts have nothing to parse except the human-readable text. We want `edit` and `delete` that take a reading's id, shown by `list --ids`. We want a `targets` command that follows the app's range rules, units typed the way people write them, and `--json` for list and stats.

Today `runAdd` reads --unit with `glucoseUnitFromRaw`, which only knows the stored raw names. The error text tells the user to "use mgdL or mmolL". The existing invalid-input case "unknown unit" passes "mmol/L" and expects it to fail. Once units are parsed as people type them, that case becomes valid, so I'm changing its argument to "mmol/dL", which is still nonsense. A new data-driven test, `unitsAsTyped`, will run `add` with each accepted spelling in several cases: "mg/dL", "mgdl", "mgdL", "MG/DL", "mmol/L", "mmol", "mmolL" and "mmoll". It then checks that the snapshot's `latestMgdl` equals the value converted at 18.0182.

For the target range, the settings screen has its own formatting of low–high. The CLI needs the same text, so I'm moving that formatting into a shared `TargetRange::text` that both use. The rules should live in one place too. The tests pin those rules down at their edges:
- In mg/dL, 53 is refused as a low and 54 is accepted; 401 is refused as a high and 400 is accepted.
- In mmol/L, 2.9 and 22.3 are refused; 3.0 and 22.2 are accepted.
- Highs 9 mg/dL or 0.5 mmol/L above the low are refused.
- A reversed pair is refused.
- Wrong argument counts and unparsable numbers are refused.

A refusal must leave the stored range untouched. I'll check that exactly: after a failed "100 105", the range still reads 3.9–7.8 mmol/L. The stderr wording for the too-close case is pinned as well.

Storing matters as much as showing. The values are saved exactly as converted, so 3.9 mmol/L stays 3.9 × 18.0182 and is not rounded to 70. That keeps `targets --unit mmol` reading back "3.9–7.8 mmol/L", while plain `targets` shows "70–141 mg/dL". Both ends change together through `AppSettings::setTargetRange` in one transaction, so a half-applied range cannot appear. The test also checks that `list` statuses follow the new range: 150 becomes High under 7.8 mmol/L.

Edit and delete by id have real edge cases:
- Ids are matched in any case, with or without braces.
- A prefix must be at least four characters.
- An ambiguous prefix is refused with every matching id listed, and nothing is deleted.
- Ids need not be unique in the store.

To test all of this, I'll open the SQLite file directly and rewrite ids: two readings share an "ABCD" start, and two readings share one whole id. Deleting the full shared id removes both and says "Deleted 2 readings". Editing a shared id is trickier. An edit that leaves the two readings different must be refused with "2 readings share the id". When the edit sets the carbs, value and time of both, it goes through as "Edited 2 readings". An edit that converts mmol to mg/dL and sets meal and notes has to show up in `list` and in the snapshot.

For JSON, I don't want to hand-roll a parser in C++. The test writes the outputs to a temporary directory and runs python3 with an inline script:
- It asserts the exact key sets and the id and date formats.
- It checks null for absent fields and the escaping of a quoted note.
- It checks the stats percentages, day parts and meal impact.
- With too few readings, stats returns a short object marked empty.

Finally, the help test gains rows for edit, delete, targets and reminders, so every new command documents itself. The add help text now names the accepted unit spellings.